In despool mode, the work copies of dropped files go to the service's work directory, or the temporary folder when none is set. When that folder is also one of the watched folders, the copies themselves look like newly dropped files and get captured again. Work copies should never be picked up as dropped files, even when the work directory and a watched folder are the same.

Today RunDespoolMode builds the work folder straight from CurrentService.WorkDirectory, adding a trailing slash, or falls back to TempFolder. It never compares that folder with the watch list in FileNames. So when they coincide, CaptureDespoolFile writes its copy into a folder that the next poll scans, and the copy can be taken as a new drop. I could try to filter the copies out in ListDespoolFiles, but that means recognising them by name. Moving the copies into a "despool/" subfolder of the work folder only when it collides with a watched folder is simpler and leaves the non-colliding setups alone. I'll put this in its own function, DespoolWorkFolder, and declare it in the header so it can be tested. I'll also run the work directory through SubstituteJobVariables, which the current code doesn't do.

To compare folders, I take weakly_canonical of the work folder without its trailing slash. Each watch entry has its quotes stripped, and blank entries are skipped. An entry counts as its own folder when it is a directory; otherwise I use its parent, since it is probably a file pattern. An empty parent means ".". Filesystem errors go to an error_code and are not thrown, including from create_directories. Tests should pin these cases: a matching folder given as a directory, as a wildcard pattern, or quoted gives ".../despool/"; a non-matching folder is returned unchanged with its trailing slash; an empty work directory uses TempFolder.